The command-line tool can only draw one text file into one PNG. For a whole template collection (.mlt or .ast file), each piece has to be pulled out and rendered by hand. Add a `render-pieces` command that draws every piece into a folder, one picture each, along with a page that shows them all in a browser.

Right now `Run` dispatches three commands: `render`, `convert` and `convert-folder`. Any other word falls into `UsageError` as an unknown command, and `kUsage` lists only those three forms. The drawing work lives elsewhere: a `DrawCollection` that writes numbered pictures and `index.html` into a folder, plus a `RunRenderPieces` declared next to the other Run functions. So this file only has to route the new command word and document it. I make it a separate command, not a mode of `render`. `render` takes a single text file and an output PNG, whereas this command takes a collection and an output directory, and it adds `--jobs N` for parallel drawing.

The usage text should name both accepted inputs, FILE.mlt and FILE.ast. It should also list the options that are shared with `render`: `--fore`, `--back`, `--margin`, `--no-space-sim` and `--font`. `--html` and `--encoding` are left out, since they belong to `render`'s single-file path. A test should check that `render-pieces` reaches `RunRenderPieces` and no longer produces the unknown-command error, and that the help output includes the new line.